A progressive JPEG with a huge number of scans makes decoding slow even when the file is small. For example, a 180 KB file with 400 scans of an 8192 x 8192 picture takes seconds to decode. No real writer emits that many scans. Such input should be refused quickly with a clear cause, while pictures with a normal scan count still decode.

Right now the JPEG path in Decode probably lets libjpeg walk every scan in the stream. Each progressive scan touches the whole coefficient buffer, so the cost grows with scans times picture area, not with file size. That is how a small file can cost seconds. The fix I have in mind is to count scans while decoding and stop at the first scan past a fixed limit of 32. The cause would be reported as "bad JPEG: more than 32 scans", in the same style as the other bad-input causes. Rejecting by file size or by dimensions would not help, because the hostile input is small and its dimensions may be legal. Counting scans is the thing that actually bounds the work. Most of the remaining cost is probably the 128 MB of coefficients that libjpeg sets up before the first scan, so the refusal is fast but not free.

For the test I need a fixture helper, testing::ManyScanJpeg(width, height, scans), that builds such a stream. The test should pin down three things. The 400-scan 8192 x 8192 file is refused with the exact cause. It is refused in under 0.5 s, with the timing check skipped under AddressSanitizer. The boundary is exact: 32 scans of a 64 x 64 picture decode, and 33 are refused.